Today the price command only takes prices from a plain "OZ;Wert" or "OZ;FELD;Wert" list, with `--yes` as its only option. That leaves three gaps. A bidder cannot answer the text complements a tender asks them to fill in. Prices already priced in a GAEB offer or a workbook cannot be carried over. The tender behind an offer cannot be named. The command should accept a line of the form "OZ;TEXT;Marke;Text" for a complement's answer. It should also accept a GAEB offer or a workbook as the price source, and `--replace` when taking over from an offer. Without this, complements and existing offers have to be re-entered by hand.

Today `RunPrice` strips `--yes` from the arguments and expects exactly three files: tender, price file and target. It imports the tender and reads the price file as a list. `PriceEntries` applies each line through an OZ index that it builds itself with `IndexByOz` over `WalkLv`. When more than one element of an OZ can take the field, `SeveralTargets` and `Described` report it. Only the names in `kFields` are accepted as fields, and `taken_` warns when the same OZ and field are set twice. Nothing in this path can address a text complement, because a position may carry several of them, each told apart by its MarkLbl.

For complements I add a TEXT field. The line's third cell holds the mark, and the answer starts at the fourth. The answer is free text, so it may contain semicolons or tabs. For that reason I take it with `RestOfLine(line, 3)` rather than `fields[3]`, and I reject the line when there are fewer than four cells or the mark is empty. A complement belongs to a position only, so `ApplyComplement` filters the index hits with `IsPositionRow`. If there is no such position, it reports `NotFound`. If there are several, it reports them as ambiguous. If the mark does not exist, the message lists the marks the position does have, taken from `BidderComplements` before the answer is tried, or says it has none for the bidder. An `EntryError` from answering is reported for that line, not allowed to abort the whole run. The duplicate warning has to key on "TEXT;" plus the mark. Otherwise two different complements of one position would wrongly warn against each other.

The OZ index and the ambiguity message are now needed outside this file, because taking prices over from an offer has to find positions the same way. I move them into a shared `OzIndex` with `Find` and a static `Ambiguous`, and drop the local copies. The index is still built once in the constructor, since a list may have a line for every position. `Entry` gains a `mark` member, so the existing initialisation must set it to empty.

In `RunPrice`, the tender option is taken first, then `--yes` and `--replace` through one small helper that erases whatever it finds. Workbook prices are detected first and go to `RunWorkbookPrice`, and `--replace` is a usage error there. Otherwise the content of the price file decides whether it is a GAEB offer. `--replace` without an offer is a usage error. For an offer no list is read, and `TakeOverPrices` runs only after the VAT and `OutputIsTender` checks, so an offer cannot overwrite the tender either. I prefer deciding by content over deciding by file name, because a list may carry any extension. The standard-input restriction stays as it is.

The answers must also survive a round trip, which other parts handle. The X83 reading maps bidder complements, plus the answers when the file is an offer. The X84 writing emits the non-empty answers under their MarkLbl. The offer report prints them. I still need to check that `AnswerComplement` returns false exactly when the mark is unknown.

Tests should cover the following. First, a TEXT line with a semicolon inside the answer, which must be kept whole. Second, a line missing its mark, which must be rejected. Third, an unknown mark, where the error names the existing marks. Fourth, two TEXT lines for different marks of one OZ, which give no warning, while the same mark twice does. Fifth, a TEXT line on an area OZ, which counts as not found. Finally, `--replace` with a plain list or with a workbook gives a usage error, and a GAEB offer as the price file is taken over rather than parsed as a list.